Cancelling the PLY export works differently from cancelling tracing and clearing. When the user stops it, the export only returns false, and every caller has to check that flag. The same holds for the STL and point-list exports and the brightness test. Cancel should behave the same way in all long operations, so a stop can't be quietly dropped and callers don't have to pass a flag along.

Right now exportdoply returns bool. It returns false when write_point_lines reports a cancel, or when ui.process_events() returns true inside the face-writing row loop. It returns true after out.commit(), the message and the beep. EventPump, used by tracing and clearing, throws on cancel instead. So there are two ways to cancel, and a caller that ignores the bool carries on as if the export succeeded. I'll give the event-pump header a small check_cancel(ui) helper that throws Cancelled, and make the exports void, calling it once per row. That seems better than threading bools through more layers, because the exception already unwinds past OutputFile. Since out.commit() is never reached, the partial file is probably discarded, though OutputFile's destructor still needs a look.

write_point_lines, exportdostl, exportdochmpkt and brightness_test change the same way. Every caller that tested the bool has to be updated, and the top-level command handler must catch Cancelled. The decimal_text include also moves to core/text. Tests should pin down that a cancel raised in either loop throws Cancelled and leaves no committed output, and that an export that isn't cancelled still commits and writes identical bytes.